A Torvel import, and any other measurement whose ZOX content already sits in memory, can only be loaded as a point measurement by reading a .ZOX file from disk. Every in-memory load therefore has to write the converted bytes out first and then read them back. I want a point measurement loadable straight from bytes, with the same result as reading the file. The .QQC quick-check detection, the messages and the listing name should still follow the path the bytes stand for, and that path need not exist.

Today ReadPointFile marks the measurement Failed and clears pointFile. It then calls the path-based ReadZox, and only on a non-negative count does it set Loaded, record the path, turn a ZoxFile origin into QuickCheck when the load says quickQualityCheck, copy the stored units and set pointResult. ReadZox itself resets its output, reads the file, and decodes. A bytes overload of ReadZox is being added, so the point-file side needs a matching entry point.

Rather than duplicating the bookkeeping, I pull the status handling into a local pointOutcome helper that takes the read result and the name to record. ReadPointFile keeps its behaviour and passes the path. The new ReadPointBytes calls the bytes overload and passes an empty pointFile. No file on disk holds these bytes, so naming the path would claim a file that may not exist or may not match. The Torvel origin still selects the options the same way, and a Torvel import stays TorvelImport. Only ZoxFile becomes QuickCheck.

Elsewhere, the output guard has to count the import's .ZOX as this measurement's file, because pointFile is now empty. The header needs string_view. Tests should pin down a few things. Loading bytes and loading the same file should give the same records, units and status. A byte load should leave pointFile empty. A .QQC path with ZoxFile origin should become QuickCheck. A negative read should leave the measurement Failed with pointResult untouched.